The file helpers still build and read numbers through the C++ string and stream library: std::to_string for the /proc/self/fd link path and the "larger than N MB" message, and an istringstream to split /proc/self/stat. Reading and writing those numbers should not depend on the process locale or the stream library. Failure messages that other features show to users, such as a refused calibration Touchstone file "larger than 64 MB", must keep their exact text. The process start time must still come from the 22nd field of /proc/self/stat.

Three places in this file turn numbers into text or text into numbers through the standard string and stream facilities. WriteUnnamed builds "/proc/self/fd/" plus std::to_string(fd) for linkat. openForReading builds its size-refusal message with std::to_string of either the megabyte count or the byte count. ProcessStart copies everything after the last ')' of /proc/self/stat into an istringstream and reads whitespace-separated fields until field 22, then hands that field to from_chars. The parse already uses from_chars, so the rest of the work should probably follow the same locale-free, allocation-light path instead of a stream that follows the global C++ locale.

I add one small helper, DecimalText, which writes an unsigned long long with std::to_chars into a 24-byte buffer. That is enough for the 20 digits of the largest value. All three number-to-text sites use it. I cast the descriptor to unsigned long long, which is only correct if fd is non-negative at that point, and I still need to confirm that. The megabyte message keeps its wording, so a 64 MB limit still reads "larger than 64 MB", and the Touchstone refusal test in the calibration code searches for exactly that text.

For /proc/self/stat I walk the string directly from just past the ')': skip spaces, find the next space, and clamp the end with std::min against the string size. Clamping handles a last field with no trailing space, because find returns npos there. Repeated spaces are skipped. If fewer than 22 fields exist, the loop breaks and ticks stays 0, which matches the old behaviour when the stream ran dry. A trailing newline does not matter, since field 22 is far from the end and from_chars stops at the first non-digit anyway. With the stream gone, sstream is no longer included, and min needs the algorithm header.

Tests should cover three things. The refusal message for a sparse file above the limit names the path and says "larger than 64 MB". A write through the unnamed-file route still links into place. ProcessStart still yields a plausible start time after the parsing changes.